The code that reads a window's text and a combo box entry's text exists in several slightly different copies. CWnd::GetWindowText, CWnd::dlgItemText, CComboBox::GetLBText and the dialog data exchange code each build their own buffer. The copies no longer agree on failure handling. The CWnd copies never check for a negative length from GetWindowTextLengthA, while the data exchange combo path does. I want one consistent way to read window text and combo entry text, available to both the window wrappers and DDX, so every caller behaves the same on errors and empty text.

Today CWnd::GetWindowText asks GetWindowTextLengthA for a length, sizes a vector from it, and calls GetWindowTextA. CWnd::dlgItemText repeats those steps after looking up the control. CWnd::windowText goes through GetWindowText. The data exchange file has its own textOf doing the same thing. None of these copies checks for a negative length before casting it to size_t and adding one, so a bad return becomes an enormous allocation. CComboBox::GetLBText reads CB_GETLBTEXTLEN, bails out on CB_ERR, and then reads CB_GETLBTEXT. DDX_CBString does nearly the same, but it checks the selected index for CB_ERR and clamps a negative length instead of testing the length against CB_ERR.

The real problem is drift: three text readers and two combo readers that each handle failure a little differently. I'll add two free functions next to the wrappers and declare them in the header so the data exchange code can reuse them. windowTextOf clamps a negative length to zero, passes the buffer's own size as the limit, and treats a negative result as empty text. comboEntryText returns an empty CString when the length query gives CB_ERR, and returns empty text when the text query gives CB_ERR. I'm choosing free functions over routing everything through CWnd or CComboBox members because DDX only has a bare HWND from PrepareCtrl. Wrapping that handle in an object just to read its text would be clumsier than a plain function taking the handle.

After this, GetWindowText and windowText both call windowTextOf directly, and dlgItemText keeps its null-control check and returns empty when the control is missing. GetLBText just assigns the helper's result. In the data exchange file, textOf goes away, and its vector include along with it. The dropdown-list branch of DDX_CBString passes the CB_GETCURSEL result straight to comboEntryText. For that to stay correct, CB_GETLBTEXTLEN with an index of CB_ERR has to report CB_ERR, so that "no selection" still yields empty text. I believe Windows behaves that way, but it is worth confirming. DDX_Check and DDX_CBIndex in that file can share one small helper too, since they differ only in the messages they send.

Tests should cover these cases: a control with empty text reads as an empty string; a missing dialog item id yields an empty string; a combo box entry comes back with its full text and no trailing terminator. Also, a drop-list combo with no selection should give DDX_CBString an empty value, and an out-of-range index passed to GetLBText should give empty text rather than stale content.